The list of every distinct syllable in the reading tables is built inside the main window code, tied to Qt strings. That leaves it untestable without the UI and keeps table-parsing knowledge out of the conversion library. The dictionary tables should offer this list themselves, each syllable once, in the order first met, so it can be unit-tested and reused.

Right now the window's anonymous-namespace helper syllablesOf walks OnlyWordPY, OnlyWordPYSD, MuchWordPY and MuchWordPYSD. It splits each reading at kSyllableMark, skips empty pieces, dedupes with an unordered_set of views, and appends QStrings. The splitting has nothing to do with Qt, so I'm moving it onto DictionaryTables as a const member. It returns std::vector<std::u16string_view>, and the views point into the tables' shared text. The window then converts them to QString when it fills syllables_. Returning views avoids copies and keeps the library free of Qt. The catch is that the views must not outlive the tables. That holds here, because syllables_ copies the text into QStrings straight away.

kSyllableMark has to move from the converter header to the tables header so the tables code can use it. The cpp also needs algorithm and unordered_set. A test should pin down several things. Readings that are only "@$", or an empty reading, yield nothing. Duplicates keep their first position. The character tables come before the phrase tables. DistinctWord and MuchWord are ignored.